The orbivista program has no --help or --version: anything unfamiliar is just an error with a usage line on standard error. Users want help and the version printed on standard output with success, with no display needed. Renders should also refuse to mix frames into a folder that already has some unless --overwrite is given, and --quiet should hide the progress line.

Today ParseCommandLine returns a bool and fills an error string. main then prints "orbivista: error" and CommandLineUsage to stderr and exits 2. That shape has room for only one outcome besides starting the app. Help and version also end the program early, but with status 0 on stdout. So I give the parser a result, CParsedCommandLine, holding an optional CCommandLineInfo, an ExitStatus and a ready Message. main then only prints the message to stdout when the status is 0, otherwise to stderr, and returns. This matches the shape the simulator's parser takes, which drops its Help and Version command kinds. I don't add help or version fields to CCommandLineInfo, because InitInstance should never see them. CommandLineUsage goes away, and the parser builds the help text itself.

CRenderRequest gains Overwrite and Quiet. The render code still needs a look so it refuses existing frames unless Overwrite is set and hides progress when Quiet is set. Validation tightens too. --overwrite without --render is refused, as are --benchmark-frames 0, --diagnostics beside a render, and two scene files. Error wording probably changes with the parser behind it, so the render tests' expected texts move. A test should run --version and --help with no DISPLAY and check the exact version line, the usage head and each option listed.